An incoming message is taken for an roAck whenever any <mos> in the tree has an <roAck> child, even when the <mos> is only content inside a message the server knows, such as story text in an roCreate. That roCreate then goes unanswered. Every non-ack message also costs a walk of its whole tree, which is slow for a big running order. Only a real acknowledgement should count, and known messages should be handled without the walk.

Today IsRoAck looks for "//mos/roAck" by walking every element of the document, so nothing separates a real acknowledgement from a <mos><roAck/></mos> that sits inside a story. I want it to check the root first. If the root is <mos> with an roAck child, it is an ack. If the first element child other than mosID, ncsID and messageID names a message the dispatcher handles, it is not an ack. Only an unknown body, or a root that is not <mos>, falls back to the full walk. That needs a way to ask whether a name is known. The dispatcher's table kMessageTypes already lists every handled message, so a second list would drift from it.

In this file I am adding a private static IsKnownMessage that runs std::any_of over the table's Row entries and compares row.name with the name. That needs <algorithm> and <iterator>. The declaration goes in the header. The test should load an roCreate whose story holds <mos><roAck/></mos> and check that IsRoAck returns false and leaves messageID as it was. The existing cases, such as an ack below <mos> and a heartbeat, should stay as they are.